Save As refuses to take the name of a journal or backup file that sits beside a folder, pipe or dangling link whose name matches what books would have. Only real books, including a link that resolves to them, should keep those neighbouring names reserved.

Today booksNeedFileBeside returns true whenever somethingAt(books) finds anything at that path. A directory called "2027" therefore reserves "2027.log" and "2027~", and so does any other non-file thing that happens to carry the books' name. My plan is to answer true only when is_regular_file says so, which follows links, so a link to real books still counts. Next I look at symlink_status. If something that is not a link sits at the name, meaning a folder or a pipe, there are no books there, and the journal beside it belongs to nobody, so the answer is false. When the name is a dangling link, or nothing is there at all, I fall back to the existing test: a journal other than the file itself is present. A link may point to books that cannot be reached right now, and their journal should still be protected.

The test should pin down the mixed cases. Names beside a folder or a dangling link are accepted with no alert. Names beside a link to real books are refused with kFileKeptByBooksBeside. The folder must still exist afterwards.